The main window lacks a few everyday conveniences. Users cannot search their records across categories: there is no search field, and Ctrl+F does nothing. The Options command opens nothing, and the clipboard delay is read only once at start-up, so a changed setting would not take effect. The floating window appears at start whatever the main window is doing. Minimising hides the main window but the floating window stays on screen. Hiding to the tray trusts an outdated view of whether a notification area exists. If the notification area vanishes while the window is hidden, the window can never come back.

Today the constructor of MainWindow reads the clipboard delay once with ClipboardSettings::read() and hands it to the clearer, and nothing reads it again. The frame handler table has no entry for the Options or Find commands. The first initial_update creates the FloatWindow, moves it over the top-left of the frame and shows it. A plain float_visible_ flag then tracks the toggle. hide_to_tray asks has_tray(), which reports whatever the tray icon last polled. restore_from_tray only shows, raises and activates, so a window that was minimised earlier comes back still minimised.

For settings, I want one place that puts the stored values in force. Then start-up and the options dialog share it instead of each doing part of the job. apply_settings sets the clearer's delay and calls apply_lock_settings, and the constructor calls it once the tray icon is wired. edit_options runs OptionsDialog modally. Only when the dialog is accepted does it call store() and then apply_settings, so a cancelled dialog changes nothing.

The floating window's visibility now depends on three things: the user's toggle, whether the frame is minimised, and whether the vault is locked. A single bool in MainWindow cannot hold that without watching window-state events here as well. So I move it into a FloatWindowFollower that owns the "wanted" state and a held-back flag. toggle_float_window flips wanted and hold_back_float_window sets held-back, presumably for the vault locker to call. float_visible() reports wanted, or true before the follower exists, so the checked state of kCmdToggleFloat stays right before the first initial_update.

For the tray, hide_to_tray first asks the icon to check availability afresh, because the notification area may have gone since the last poll. Without one it minimises as before. I connect TrayIcon::availability_changed to follow_tray: if the area disappears while the window is hidden, the window is restored. restore_from_tray clears the minimised bit before showing, so a window minimised when there was no tray comes back usable. When the area returns, the icon reappears and the window stays where it is.

The search field goes at the end of the toolbar. Its text drives RecordList::search_for, and Enter leads to show_results. show_results makes the list the active pane and focuses its current view. It selects the first row if nothing is current, so Ctrl+C copies that record's password at once. The list's search_cancelled clears the field. Picking a category in the tree also clears it, through both currentItemChanged and itemClicked, so clicking the category that is already selected still ends the search. A tree reload after a drop or import selects without those signals, so the search survives it. Ctrl+F maps to kCmdFind and focuses the field, showing the toolbar first if the user has hidden it; otherwise the shortcut would silently do nothing.

Tests should pin down three things. First, the toolbar layout now ends with the search widget after 57664. Second, with a stubbed availability probe, closing or dispatching kCmdHideToTray hides the window when a tray exists and minimises it otherwise, with window_shown matching. Third, a tray that disappears while the window is hidden gives the window back, unminimised and with the icon gone, and a tray that returns shows the icon again without hiding the window.